In the category tree, a category can only be renamed through the Edit Category dialog, and there is no quick key to delete one. Users want F2 to rename the selected category in place, and Delete to remove it with the usual removal question. Both should only work where Edit Category is allowed, so never on the special entries and never in a read-only library.

Today the tree view sets NoEditTriggers, so QTreeView never opens an editor, and renaming goes only through OnEditCategory's property sheet and m_model->Rename. I'll switch to EditKeyPressed so F2 opens the stock line editor. I'll override edit() to refuse anything but the current index, and anything where m_frame.CommandState(ID_EDIT_CATEGORY) is false. That keeps the same gate as the dialog, so the special entries and read-only libraries are covered without new checks. A successful edit records the item in a QPersistentModelIndex, because the model may change while the editor is open. commitData trims the text and hands a non-blank name to a new RenameCategory helper. A blank name only sets a flag. The warning is shown from closeEditor after the editor has gone, since a message box shown earlier would steal the editor's focus.

Enter is a problem. The window's Enter shortcut (Edit Book) would take it away from the editor, so a delegate has to claim the ShortcutOverride for Return and Enter. For Delete I'll handle keyPressEvent, and probably event() as well for the same shortcut override, and route it to the existing remove command so the user gets the same question. Tests should check that F2 on a special entry does nothing, that Enter commits the name, that a blank name warns and leaves the name as it was, and that Delete asks before removing.